The test helper that auto-answers modal dialogs acts as soon as a dialog becomes the active modal widget, sometimes before it is on screen or has processed its pending events. Tests need dialogs closed only once they are actually shown, and they need a way to inspect a dialog's contents just before it is answered.

Right now DialogCloser::check takes QApplication::activeModalWidget, casts it to QDialog, and starts the shownFor timer the first time it sees that dialog. Once delayMs has elapsed it records the title and closes it. Being the active modal widget does not mean the native window exists or is mapped. So the delay can run down while the dialog is still not visible, and queued work such as populating fields or setting the title may not have happened yet. I want check to also return early unless windowHandle() is non-null and isExposed(). When a new dialog is first seen, I call QCoreApplication::sendPostedEvents before starting the timer so queued setup is flushed.

For inspection, I add an optional `look` callback. It takes the dialog by reference and is called right before the close bookkeeping, so a test can assert on labels or fields while they are still live. The member and a way to set it still need adding in the header. A test should check that a dialog which is never exposed is not closed, and that `look` runs exactly once per closed dialog, before it is answered.